The code that clears attribute flags from a file builds its set of bits with a bit-by-bit loop and a redundant check, which makes it hard to read. It should be simpler and behave exactly the same: clear only requested bits that are set, up to and including the alias bit, and never touch higher ones.

Today File_RemoveFlag reads the file's attributes and walks a single bit from platform::kAttrAlias down to bit 0. It collects each bit that is set in both the attributes and the requested bits. It then writes the attributes back only when that collection is non-zero and the attributes are non-zero. The second test adds nothing, because a non-zero intersection already implies non-zero attributes. The loop is just an expensive way of building a mask of every bit up to the alias bit. I'll replace it with a constant mask, (kAttrAlias << 1) - 1, and a single AND of the attributes, the requested bits and the mask. I'll also add a comment saying that higher bits are never cleared.

This only matches the loop if kAttrAlias is a single power-of-two bit, so that is worth confirming. If it were the top bit, the shift would wrap, and the unsigned arithmetic would still give an all-ones mask. A negative `bits` value is cast to unsigned the same way as before. Tests should pin down three things. Only bits both set and requested are cleared. Bits above the alias bit survive even when requested. SetAttributes is not called when nothing overlaps.